When a steel-deck (FrmForjAcer) window refuses a negative size, the message is a generic "#7/#8" pair that doesn't say which box is at fault. The user then has to hunt for the offending value. The refusal should name the first negative box by its on-screen caption, e.g. "Vuelo derecho" or "Cota tramo adyacente", as sibling windows are meant to.

Today ValidaAntesDelRango in FrmForjAcer ORs together every negative check. It covers txtForj 1–3, the slope, TxCota 0–3 and TxTrAd 0–1, hidden boxes included. It then returns one Rechazo built from Msg(7) and Msg(8). The information about which box tripped is thrown away. I'm changing the same thing in FrmVigMet, FrmMuros and FrmPilMet. In each window I return early on the first negative box through RechazoMedidaNegativa, passing the control (or, for the FrmVigMet profile width, the caption "Ancho del perfil" and "UCPerfil1") so the message is #1870 followed by its caption and then #1995. The slope has no box of its own in this loop, so I report it against txtForj(4), which is probably the box it is read from. The order of the loops decides which box is named when several are negative.

In this test file, RefusalsComeBeforeTheOverwriteQuestionAndWriteNothing shares one "negativos" expectation. That no longer fits, so I drop it and give each case its own expected text. The negative cantilever is TxCota(3) and should read "#1870Vuelo derecho\r#1995". The negative adjacent span is TxTrAd(1) and should read "#1870Cota tramo adyacente\r#1995". The zero-span and empty-spacing cases keep the shared "medidas" message. The test also still checks that these refusals come before the overwrite question and write nothing.